The translated-text GUI tests start each case in a fresh temporary home folder but do nothing to keep the program from reaching out on its own, for example for a scheduled update check. That can make runs depend on the network. Each case should start from a home folder that keeps the program quiet.

Right now TestTexte::init points PIXAMOOR_HOME and XDG_DATA_HOME at the temporary directory, resets ProgramFolder and sets the history log path. It prepares nothing else in that folder. Whatever the program does by default on a fresh home, probably including an update check, can run while the forms and translations are exercised. The options and main-window suites are getting the same treatment, so I'd rather call one shared quietHome helper than edit settings by hand in each suite. TestMainWindow::start patches AutoCheck=0 into the ini it writes, but these tests don't go through that path.

The helper should report failure, and I'll wrap the call in QVERIFY so init stops if the folder can't be prepared. That is better than carrying on unnoticed. It has to run after the environment variables are set and before ProgramFolder::reset, so the reset picks up the prepared home. Here the home and data folders are the same directory, so I pass m_dir->path(). While I'm in the includes, I'll move MessageBoxes into sorted order. The existing cases should still pass unchanged, and it's worth a check that nothing tries an outbound update check during them.